The turned-sampler benchmark sets up its cache-line-aligned buffers by hand. For both the row-pairs copy and the output rows, it over-allocates a std::vector by 16 words and rounds the data pointer up to 64 bytes with reinterpret_cast arithmetic. It also spells the 16.16 fixed-point scale as a bare 65536 in several places. This is noisy and easy to get wrong, and it does not match how the player lays out its own buffers. The benchmark should get aligned pixel storage the way the player does and name the fixed-point unit once. Measured behaviour must stay the same.

Today BM_TurnedSamplerOneThread builds two buffers the same way. It sizes a std::vector<uint32_t> 16 words past what it needs, then derives pairBase and outBase by adding 63 to the address and masking off the low six bits. The 16 spare words cover the worst-case shift of 15 words, so the arithmetic is correct. Still, it is two copies of the same trick, and they sit beside a comment saying the copy should be on a cache line "as the player's are". That comment suggests the player already has a proper aligned pixel container. The benchmark should use that container instead of mimicking it.

The project has platform/pixel_vector.h with KitPixelVector. I will include it and construct the pairs and out buffers directly at their real sizes: pitch*2*height for the pairs, and slot*kRows for the output. Every place that used pairBase or outBase then uses .data(). That covers kitPairRows, the KitRowPairsView, and each TurnedRow's output pointer at out.data() + r*slot. I am assuming KitPixelVector gives at least 64-byte alignment and hands back uint32_t*. I still need to confirm both in the header, because the per-row slot rounding to 16 words only keeps every row cache-aligned if the base is aligned. If the container aligns to less than 64 bytes, the benchmark would quietly measure a different memory layout.

I prefer this to a local aligned-allocation helper in the benchmark. A helper would still duplicate what the player does and could drift from it. Using the shared type makes the benchmark's layout follow the player's by construction. Dropping the +16 padding is safe only because the container does its own alignment. The sampler's write-past-end room is already counted in slot through kSampleRoom, not in the padding, so that part is unchanged.

For the fixed-point numbers, I will add a constexpr double kOne = 65536 with a note that positions and steps are 16.16. I will use it in the du/dv step computation and in the start x/y llround calls. Keeping it a double means each expression multiplies a double exactly as before, so the rounded values do not change. An integer constant would also work, but a double keeps the arithmetic visibly identical.

No other code in this function needs to change: source, rows, the sampler call and the loop clock stay as they are. To check the change, I would run the benchmark for both cases, 256×192 and 1280×720. I would assert, or at least inspect, that pairs.data() and out.data() are 64-byte aligned, and compare timings against the previous setup to confirm nothing moved. If the project has a correctness test for sampleBilinearClampedRows with the row-pairs view, it should still pass on the same inputs.